The DirectDraw emulation layer keeps state and behaviour that promise more than it delivers. Surfaces remember where the last text ended, record their clipper, and the clipper records its window. The display object tracks whether it holds the display, and loading a surface from a file quietly rescales the image to any requested size. None of this is honestly supported. I want these calls accepted as harmless no-ops, documented as such, with the leftover bookkeeping gone. A loaded surface should report the image's true size, so nobody relies on behaviour the emulation doesn't really stand behind.

Today DrawText has two jobs. It draws the text, and it keeps textX_ and textY_ so that a later call with atCurrentPosition set continues where the last text ended. Even an empty string updates that position. SetClipper stores a pointer in clipper_. DirectDrawClipper::SetHWnd rejects a null window and otherwise stores it in window_. SetDisplayMode and RestoreDisplayMode flip displayTaken_. From what I can see, none of these fields feeds into drawing or presenting. The screen is taken and given back through window_->screen(), and the present clips to the screen by itself. The stored values are bookkeeping that suggests features the emulation doesn't have. I should still confirm nothing else reads them before I drop them.

The file loader is the one place where the extra code actually does something. When desc asks for DDSD_WIDTH and DDSD_HEIGHT with positive sizes that differ from the image, it creates an RGB565 surface and runs SDL_BlitScaled. Blt already scales when the source and destination sizes differ, so callers can get scaling at draw time. A surface that reports its real pixel size is simpler to reason about. I'll keep the loader to one path: decode, copy into owned pixels, then set DDSD_CAPS, DDSD_WIDTH and DDSD_HEIGHT with the width and height of the kept surface. Any caller that relied on the load-time scaling probably needs a look. From now on it receives the image's own dimensions in desc.

I could have kept the text cursor and the clipper's window and wired them up properly. That means inventing semantics the rest of the layer doesn't support: the window always covers the emulated screen, and present waits on its own. An accepted, documented no-op is more honest. The parameters stay in the signatures, with their names commented out, so existing call sites compile unchanged. SetHWnd still returns ERR_INVALIDPARAMS for a null window and DD_OK otherwise, which keeps the one real validation it had.

There are edge cases in DrawText. The empty-string check must stay ahead of the font check, so empty text with no font set still returns DD_OK, as it does today. Non-empty text with no font still gives ERR_INVALIDPARAMS, and a failed render still gives ERR_GENERIC. Written() is still called before the blit. With atCurrentPosition set, text now lands at the given (x, y) rather than after the previous text. Call sites that pass true probably need checking, in case any of them pass dummy coordinates.

Other pieces move with this. The clipper_, textX_ and textY_ members leave the surface class. The clipper's window_ and the display object's displayTaken_ have to leave their declarations too. The header comments change to say plainly which flags and calls are accepted with no effect. That covers the cooperative-level flags, the Blt flags, atCurrentPosition, SetClipper and the clipper itself. The DrawText description drops the "where the last text ended" wording.

A test should pin down the following:
- Drawing text twice with atCurrentPosition set puts the second text at the coordinates it was given.
- Empty text returns DD_OK with or without a font.
- Non-empty text with no font returns ERR_INVALIDPARAMS.
- SetHWnd returns ERR_INVALIDPARAMS for null and DD_OK otherwise.
- SetClipper returns DD_OK.
- Loading a file with a requested width and height that differ from the image yields a desc with DDSD_WIDTH, DDSD_HEIGHT and DDSD_CAPS set, caps DDSCAPS_OFFSCREENPLAIN, and the image's own width and height.